Sales records that arrive while the sales database is closed, or cannot be opened, are handed straight to the insert code. When the database cannot be opened, the record vanishes with no trace. Records should reach the database whenever it can be opened, and any drop should show up in the batch runner's log.

Right now storeSale picks the GST or plain insert path from ZQConfig::companyID() and passes m_database to SalesIntake. It never checks whether the connection is open. The new batch tests close the database between uses, and the scheduled batches can too, so the insert may run against a closed connection. When that happens the record is probably lost without a word. The first step is to call openDatabaseIfClosed() so that a closed but healthy database is opened again. If the database is still not open after that, I return early, since that is clearer than letting the insert fail somewhere further down.

The only place the user sees anything during a batch is the runner's log. So I pass m_database.lastError().text() to m_batchRunner->reportStoreError. That method is probably new on ZQtestconnectionDialog and still needs to be added there. I guard the call on m_batchRunner being set, because a store can happen before the runner exists. That needs QSqlError and the runner's header.

A test should check two things. First, a sale stored after the database was closed still shows up in Sales or SalesMaster. Second, a database that cannot be opened adds nothing and puts the error text in the runner's log.